Some test sources don't follow the project's formatting rules. Long assertions run past the column limit, and include blocks are out of order. The tests should be brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the IniProfile test, WritesKeyByKeyKeepingTheRest has an EXPECT_EQ that compares ReadFileText(file) with the expected file contents. Both arguments sit on one line, and that line is longer than the column limit the formatter enforces. Other test files have the same kind of drift. Their includes are unsorted, and wrapped expressions break in places the formatter would not choose. So this is a sweep across the suite, and this file gets only its one long line fixed.

I'll break the call after its first argument and put the expected string on its own indented line, the way the formatter lays it out. I won't split the string literal itself. That would change how the text reads and add noise to later diffs. The test's behaviour must stay exactly the same, and so must the literal's bytes, including the \r\n line endings and the blank line before [Two]. The existing test still passing is enough to show nothing changed. I should also rerun the formatter over the rest of the file to confirm it now leaves it untouched.